Right now every quiet window found in the windowed summation loop gets its own zero-fill. A record's quiet stretches, at its start and at its end, are usually many windows long, so one run turns into many small fills that each walk a strided slice. Each consecutive run of quiet windows should be silenced with a single fill, and both the sum and the zeroed samples must stay exactly the same.

Today the loop steps through windows of size `window`. When `quiet_window<W>` reports a window as quiet, the loop calls `fill_zero` for that window, calls `sum_to(lo)` to add the kept terms in front of it, and moves `summed` to `lo + m`. A loud window is summed in whole `exact::kSub` chunks once the pending stretch reaches `kStretch`. So N adjacent quiet windows cost N fills. I want to merge them: when a quiet run starts, record where in `quiet_from` and call `sum_to(lo)` once; for each further quiet window only move `summed`. When the next loud window arrives, or the loop ends, zero from `quiet_from` up to `summed` with one fill.

Delaying the fill is allowed because the windows do not overlap. No later `quiet_window` test or `sum_to` reads a sample inside the run, since `summed` has already moved past it. The last fill has to happen after the loop and before the final `sum_to(n)`, which also covers a run that reaches a short final window. Tests should compare the results and the zeroed buffer before and after the change for these cases: all quiet, quiet at both ends, quiet and loud windows alternating, and a short quiet tail, with stride greater than 1.